Saving a symbol with QRSaveAsBMP or QRSaveAsWMF currently deletes the file under the name and writes a new one in its place. If anything goes wrong part-way, such as a full disk, a file size limit or an interrupted write, the caller loses the old file and may be left with a truncated one that a scanner or printer will pick up. Saving should replace a file whole or not at all. On failure the old bytes stay, no stray files are left, and errno says why. A folder under the target name must never be replaced or removed. Other hard links to the old file keep the old bytes.

As I read the current behaviour, and as the comment in OldFileIsDeletedNotWrittenThrough says, a save deletes whatever file holds the name and then creates and writes a fresh one. That already keeps hard links to the old bytes intact. The weakness is the window between deleting and finishing the write. A failed write leaves either nothing or a partial file. The old content is gone in both cases, and the zero return value says nothing about what is on disk.

I want both file outputs to go through one routine, qr::WriteWholeFile in file_output.h. It takes the path and a list of byte ranges and writes them in order into a hidden temporary file in the same folder, with a leading dot and a ".tmp" suffix. It then renames that file over the target, so the name swaps atomically on one file system. Any failure unlinks the temporary file and returns false with errno left as the system set it. Writing into a temporary file elsewhere, such as the system temp folder, is not an option, because rename cannot move a file across file systems. Truncating and rewriting in place is also wrong, because it would write through to every hard link. Accepting a list of ranges lets the bitmap header, palette and rows go out without first gathering them into one buffer.

There are a few edge cases. If a folder sits under the name, rename would refuse to replace it, but I check first and fail with EISDIR. The existing path that deletes the file when the message fits no symbol must likewise remove only a file and leave a folder alone. A missing parent folder has to surface as ENOENT. Finding the folder of the path needs care on Windows. A GBK name can contain byte 0x5C as a trail byte, and that byte must not be taken for a separator. The Windows check exercises exactly that name.

To make a mid-write failure testable without a real disk fault, I'll add a hook, qr::afterTemporaryFileCreated. The routine calls it once the temporary file exists, and when it returns false the routine treats that as a failed write. The test's hook records the folder listing at that moment. This proves the temporary file is beside the target and hidden, and that afterwards only the original "old" file remains. Clearing the hook and saving again must produce a whole bitmap of 62 + 28 × 200 bytes.

For a real failure I'll fork a child and set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. The child saves a 200 × 200 bitmap, which is larger than the limit, both to a new name and over an existing file, and then writes 8192 bytes directly. It reports three failures, and the parent checks that the old file still reads "old" and that no partial file or temporary file appears.

I'll add a small ScratchFolder that uses mkdtemp, so the listings are exact sets of names. I'll also update the old comment, since the old file is no longer deleted first but renamed over. Further tests will cover a folder under the name for both outputs and for the no-symbol deletion, and a three-part write checked against a hard link. The Windows check should probably mirror these under the GBK name.